The test code carries the same bit-by-bit PNG chunk CRC routine in more than one place: the PNG fixture builder and the test that corrupts PNG chunks and repairs their CRCs. The copies can drift apart. I want one shared implementation that both use, with behaviour unchanged.

This test file has its own Crc32 in an anonymous namespace. It is the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverted at the end. FixPngChunkCrc uses it to rewrite a chunk's CRC over the type and data, so the decoder's own check still passes after a chunk is tampered with. The fixture-building file has an identical copy next to AppendChunk. The duplication has no purpose. The shared test helpers already hold things like Blob, WriteBytes and ReadBytes, so that is the natural home, and I declare it in the helper header with the ISO 3309 comment.

I call it as qxvtest::Crc32 explicitly rather than relying on unqualified lookup. That makes it clear the local copy is gone and avoids any ambiguity inside the anonymous namespace. The algorithm is copied unchanged. The existing tests that build PNGs and repair CRCs should keep passing with no new test, since the decoder's CRC check catches any mismatch.